Rendering a plugin tree as text (print_tree, __repr__) allocates fresh memory on every call and frees it afterwards, so repeated renderings of a similarly sized tree keep mapping and returning pages. Rendering again should reuse memory the function object keeps between calls.

Every member body today gets only the AttributeCache that its FunctionObject keeps, and that is the only state a call can carry over to the next one. The text renderer builds its output in a buffer it owns for one call and drops at the end. To keep that memory between calls, the per-function state has to grow. I am wrapping it in a MemberState that holds the existing AttributeCache as plan, plus a CharBlock for the last rendered text. Body's signature then takes MemberState&. Widening the state is less invasive than adding a second parameter to Body, since bodies keep one argument.

In this file, init_body and the two plugins accessors ignore the state, so only their parameter type changes. Bodies that use SelfLookup elsewhere switch to state.plan. The renderer has to handle a nested rendering that returns its memory first, and it should not keep oversized blocks. A test should check that print_tree and repr give identical text across repeated and non-ASCII renderings.